The checker assumes every package is installed by the 32-bit Tavrel.exe. It flags any non-x86 DLL registered or placed in the Windows or system folders, even when the package ships an x86_64 build of the installer. In that case it should judge DLLs against x64 and explain why in English and Japanese. Otherwise x64 packages get false warnings.

Today CheckPayload compares each image's machine against kMachineI386. When the machine differs and the entry is registered or lands in the Windows or system folders, it emits kOtherMachine with variant 0 or 1. That is correct for the 32-bit product and wrong for an x64 Tavrel.exe beside qxSetup.ini. There an x64 DLL is fine and an x86 one is the real problem. So the check now compares against an installer_machine in CheckInput, taken from the package's own Tavrel.exe. It falls back to x86 when that file is missing, is unreadable, is a DLL, or is not AMD64. I don't reuse variants 0 and 1 because their wording says "not x86" and "32-bit installer". Instead I add variants 2 and 3, reached by adding 2 for an AMD64 installer, with the same placement-versus-registration split.

This table needs those two entries in both languages. The x64 wording says the installer puts the file into the folders 64-bit programs see, where none of them can load it. MachineName now has to name x86 as well, since an x86 DLL is the likely case. Tests should cover an x86 DLL with an x64 installer for both variants. They should also check that an x64 DLL passes there, and that a missing or DLL-flagged Tavrel.exe keeps the x86 behaviour.